The CDX tests and the fuzz harness each carry their own in-memory page store. One is a test-local header with a public byte vector, and the fuzzer has its own copy that throws a private fault type. The copies can drift from each other and from how the engine reports corrupt pages. Malformed pages in tests and fuzzing should surface the same way as in production, through the engine's index-fault error. Tests and the fuzzer should share a single in-memory store from the library, whose bytes they can still read and edit.

Right now this peer-index test includes a local "CdxMemoryStore.h" and builds a cdxtest::MemoryStore, writing the file image straight into its public bytes member. It then parses headers from store.bytes. The bulk-load and hostile-page tests use the same cdxtest type and its CdxFault. The fuzzer defines yet another Store whose Corrupt throws a local Fault, so it has to catch both Fault and xbase::XBaseError. Two copies of one idea, each with its own notion of corruption, is the root of the mess.

I'm moving the store into the library as xbase::cdx::CdxMemoryStore under xbase/index/cdx, next to the page-store interface. Its Corrupt should go through the engine path: the interface header now declares RaiseIndexFault, which reports error 2112 and throws XBaseError. That lets every caller catch only XBaseError. I'm hiding the vector behind a Bytes() accessor that returns a mutable reference, not keeping a public field. Tests still resize, insert, overwrite and index into it, so a reference accessor keeps those edits one-liners. It also stops the store from being a bare struct. It also needs a constructor taking an initial vector, for the fuzzer, and a default constructor for the tests.

In this file the work is mechanical: swap the include for the library path, use CdxMemoryStore, and replace store.bytes with store.Bytes() in the load and both Parse calls. The bulk tests alias MemoryStore to the new type and must include EngineError.h, because their CdxFault expectations probably become XBaseError. The hostile-page cases should still end in a fault, never a loop, now that faults come through the 2112 path.